The NERD button only ever opens the NERD window. It should close the window when it is already open. A reopened window should come back where it last was and at the same size. The macro captions, their tooltips and the window's title should follow the selected engine, FM or SUPER. Closing the editor must never leave anything able to call back into it.

The editor keeps the NERD window in `nerdWindow` but remembers nothing about its position once the window is gone, so a reopened window probably lands at a default spot. I will add toggle handling behind the button, with separate open and close paths. I will also keep the last position and content size in a small member of the editor. It has to live on the editor rather than the window because the window is destroyed on close. A zero size means "never placed" and falls back to the default placement. The engine-dependent captions, tooltips and title go into one function taking 0 or 1, so there is a single place for both engines. The panel also gets its own `paint`. The synth-panel wiring moves into its own setup step called from the constructor.

Teardown needs care. The destructor currently stops the timer and removes the scheme listener. It does not clear `processor.onFillOptionsMenu`, and it does not destroy the window before the host's look-and-feel is cleared, even though the window shows the host. I will add both. Tests should check four things: a move followed by close and reopen restores the same place and size; switching engines updates captions and the title; the button toggles the window; and destroying the editor with the window open is clean.